Repainting the magnified viewport is slower than it needs to be. The scaled view is a 24-bit bitmap, so every paint converts it before drawing it onto the window. The view should come out as opaque 32-bit pixels that can be copied to the screen directly, so that scrolling and zooming stay fluid.

PaintScaledView currently fills a 24-bit view. For scale 1 it memcpy's a span of the picture's row, and for larger scales it writes each pixel's three bytes once per repeat. The rest of the row is set to zero with memset. Drawing that view needs a 24-to-32-bit conversion on every repaint, which is the cost I want gone. I'll have the view be 32-bit with alpha forced to 0xFF. The output then reinterprets as Format_RGB32 and is blitted without conversion or blending. In OpaqueImage I fall back to convertToFormat if the reinterpret fails.

For scale 1 I read four source bytes at once and OR in opaque black. The stray byte is the next pixel's blue and lands in the alpha byte, which the OR overwrites. The last pixel is built byte by byte so the read never goes past the row. This word trick assumes a little-endian host, which I static_assert. The black fill now writes opaque black words.

Callers and the benchmark must create the view as pf32bit. The tests should check the 4-byte stride and that alpha is 255 everywhere, including the black margins.